A run that ends in a window (the preview or the print dialog) waits twice, one wait after the other. First it loads the desktop module's libraries. Only after that does it ask the print server for the default printer. Both waits come after the sheets are already filled, so the user stares at nothing for longer than needed. The module load and the printer lookup should happen alongside the work that comes before them. Failures must still be reported exactly as they are now, and runs without a display must behave as today.

Today every use of the module in Desktop calls module_() directly. The first call loads libdanfe-desktop.so and starts paying for its libraries only at that moment, and that moment comes after PrintDanfe has loaded the logo and filled the sheets. RunPrintDialog then calls printer() on the calling thread before the module even sees the request. The dialog therefore waits for the print server and then for the GUI start, one after the other. Both costs are latency that could overlap with work the program already does.

I'll add a Preload that PrintDanfe calls as soon as ChooseOutput says preview or print dialog. It runs module_ through std::async. Any exception it throws is swallowed, because the ModuleLoader contract is being made explicit: a failed load is tried again on the next call. The caller that actually needs the module then reports the failure exactly as it does now. Every use goes through a Module() that waits on the future first, so the loader is never entered on two threads at once. The destructor waits too, so the thread cannot outlive the captured loader. Without a display, Preload does nothing. That keeps the load count at 0 in the no-display test. For the printer, DesktopModule::RunPrintDialog takes a function instead of a string. Desktop starts printer() asynchronously and hands the module a getter. QtDesktop and FakeDesktop need the new signature, and the interface comment should say the function is called once, as late as possible, and that its throws pass through.

Tests should pin three cases. Preload without a display loads nothing. A failing loader still lets messages reach stderr after a Preload. A held loader shows the first load ran off the calling thread, the later one ran on it, and the dialog got the printer's name.